The test helper code that drives dialogs and saves pictures mixes two brace styles. Function bodies open their braces on a new line, but loops, conditionals, `do` blocks and `try`/`catch` blocks open them at the end of the statement line. The same mix appears elsewhere in the project, where some lines are also too long. I want this file laid out the way the rest of the code base is meant to be: every opening brace on its own line. Nothing should behave differently. The point is to stop style noise from showing up in later reviews.

Right now this file is inconsistent with itself. The function definitions (`Crc32`, `EncodePng`, `Picture::Save`, `TextBlock`, `Pump`, `PumpUntil`, `DialogDriver::OnDialogIdle`, `DialogDriver::Step`) put their opening brace on its own line. Every braced `for`, `if`, `while` and `do` inside them keeps the brace on the statement line. Examples are the CRC loop, the row and pixel loops in `EncodePng`, the stored-block `do` loop, the Adler sum loop, the error branches in `Picture::Save`, and the message pump loops. The code works. It just reads as two styles, and anyone who runs the formatter over the file gets a pile of unrelated whitespace changes in their review.

The need is plain consistency. The wanted rule is Allman-style braces for control statements as well as functions. The neighbouring sources I am touching at the same time get the same treatment, including their `try`/`catch` chains. Those files also get long lines rewrapped, split string literals broken one piece per line, and a bare closing namespace brace annotated. That pattern suggests this is a formatter's output and not hand taste. So I want the result in this file to match what that formatter would produce, so it stays stable on the next run.

I could hand-edit only the spots that bother me. I could also leave the file alone and tolerate the mix. Neither helps: partial edits leave the file still out of step, and leaving it means the next person's change drags these lines along. Applying the rule to the whole file in one go keeps the churn in one place, with no logic mixed in.

A few forms need care. In the `do` loop, only the opening brace moves. The closing `} while (pos < raw.size());` stays together on one line, because splitting it would read like a new `while` statement. Bodies that are a single unbraced statement remain unbraced and untouched: the inner bit loop in `Crc32`, the `continue` after `AfxPreTranslateMessage` in `Pump`, the `return true` in `PumpUntil`, and the `for`/`if` pair that marks running dialogs idled in `OnDialogIdle`. I do not add braces anywhere, because that would go beyond what the layout rule asks. Comments such as the one saying an unsaved picture fails its test stay where they are. Wrapped continuation lines, like the second line of the "expected dialog … got …" message, keep their alignment.

Nothing else in this file needs to change. The messages pushed into `m_failures`, the `ADD_FAILURE` texts, the `EndDialog(IDCANCEL)` calls and the control flow all stay identical. The other files in the same sweep are each self-contained layout edits. The one thing worth checking is the split Polish string literals: adjacent literals still concatenate to the same bytes, so they only need a careful eye.

For testing, there is no new behaviour to pin down. The existing tests that go through this code should still pass unchanged. Those are the picture saving with its PNG encoding and CRC, the dialog scripting with its "no script for dialog", "expected dialog" and "still open after its script" failures, and the pump helpers. The useful additional check is that the formatter, run over the file again, reports no further differences. That guards against the style drifting back.